Several test fixtures each carry their own copy of the same code. It adds the seven declaration-key columns (taxpayer CNPJ/CPF base, branch and check digit, INM base and branch, reference year and month) to a row and then builds a parameterised INSERT. The receipt fixture is one of them. The copies are drifting apart, so this should be one shared helper that every test uses in the same way.

Today the fixture's `inserir` puts `nuCNPJCPFBase`, `nuCNPJCPFFilial`, `nuCNPJCPFDigito`, `aaRef`, `mmRef`, `nuINMBase` and `nuINMFilial` into the column map from the fixture constants. It then makes one `?` per column, joins the keys, executes the INSERT and returns `db.lastInsertId()`. The report, pendencies, consolidated and calculation fixtures do almost the same thing, and the chaves support header has its own `comChave` that adds only the five taxpayer columns. I want one support header, `support/LinhasTabela.h`, that holds the row insert and the key merge. Each key-adding fixture's `inserir` then shrinks to building a `ChaveDeclaracao` from a `ChaveContribuinte`-style tuple plus year and month, and calling `inserirLinha(db, tabela, comChave(k, colunas))`.

The important points are behaviour I must keep. `inserirLinha` has to return the last insert id, because this fixture and others hand it back to callers. Keys and values must stay in the same order, which is why a single helper that iterates the map once is better than joining `keys()` separately. The existing `comChave` taking only the contributor key has to stay usable, or its call sites need a look. Also, the braced order in `ChaveDeclaracao` puts the INM fields after the check digit, and year before month. A test should confirm that an inserted row reads back with the right year, month and INM fields, and that the returned id matches the row.